When the paper is written vertically, the mouse pointer over the editing view stays an upright I-beam. That reads wrong, because text runs top to bottom. Over vertical paper the pointer should be an I-beam lying on its side. Over horizontal paper it should go back to the ordinary I-beam.

The Qt view already forwards caret, scroll-bar and focus notifications from the controller, each as an override. There is a hook for the writing direction, SyncFrameWithDirection, which the header declares as an override. The Qt view does not implement it yet, so nothing changes the cursor when the paper turns vertical. I'll implement it in the view. When vertical is zero I set Qt::IBeamCursor, which also restores the normal pointer after switching back. Otherwise I draw a sideways beam into a 17×17 transparent QPixmap: a horizontal stem on row 7 and short serifs at both ends. I make it a QCursor with hot spot (8, 7), so the click point sits in the middle of the stem. I use a pixmap because Qt has no stock sideways I-beam cursor. This needs QCursor and QPixmap included.

One open point is when the controller calls the hook. I need to check that it fires on the initial update as well as on direction changes, or a document that opens vertical keeps the upright beam. A headless test can only check which cursor shape is set after each call, not the pixels drawn.